The crash tests that kill a child process with SIGKILL can take down the whole test run. If the child has already exited by the time the kill is sent, the test signals the wrong target and ends its own process group, test runner included. Killing must only ever reach a child that is still running.

Today both killDuringWrite and killedInsideRestore call ::kill(pid_t(victim.processId()), SIGKILL) without checking anything. In killedInsideRestore the wait loop even stops early when waitForFinished(0) reports the child done, and the kill still follows. A QProcess that has finished reports a process id of 0, and kill with pid 0 sends the signal to every process in the caller's process group. So a fast child, or a slow machine, turns a harmless race into SIGKILL for the test itself and whatever runner launched it in the same group.

I'll put one small helper, killAtOnce, next to killDuringWrite. It reads processId() once and calls kill only when the id is greater than zero. Both call sites then use it, and I'll explain the pid 0 danger in a comment so nobody puts the bare call back. An already-exited child needs no signal, and the waitForFinished that follows still works. A test should pin down that killing a QProcess that has already finished leaves the calling process alive.